Archives made on Unix can hold symbolic links. Today every such entry is written out as a small plain file whose content is the link's target text, so a restored tree has stray text files where its links should be. On a system that can make links, a link entry should become a real link. It should only be made when its target leads to a place inside the destination folder. A target that could lead outside is refused with an error and the rest of the archive goes on. The Windows program and check-only runs should behave exactly as they do now.

Right now `ExtractEntry` opens an output file for every entry that is not check-only. `FlushWindow` writes each decoded window to `s.outputFile`, and on success `PutOutputInPlace` moves the result into place. Every failure path (write error, user stop, damaged data, CRC mismatch) calls `DeleteOutputFile(s.asidePath)`. A link entry has no special path, so its data, which is the target text, lands in an ordinary file. `AcceptEntry` already splits out the Unix mode type for the permission bits, so marking link entries there with a new `EI_SYMLINK` flag is cheap.

I want the target text in memory, not on disk. So when the front provides a way to make links and the entry is flagged as a link, I allocate a fixed buffer of `LINK_TARGET_SIZE` (1024) and open no file. `FlushWindow` then appends to that buffer. It still returns early for check-only runs, as it does today. If the target would not fit, I set the length to the full size, so the later check refuses it. A cut-down target would point somewhere else, so it must never be used. I keep the buffer NUL-terminated. A NUL inside the data then shows as a text shorter than the recorded length, and the check catches that mismatch too. Writing to a temporary file and reading it back would be the obvious reuse of the current code, but it adds disk traffic and cleanup for what is at most a short string.

The check needs the target to be relative, and the link's own path must not start with '/' either. I count the '/' characters in the link path to get how many folders deep the link stands. Each ".." in the target takes one level away, and going below zero is refused. Empty parts and "." are skipped. I also refuse any ".." that comes after a named part. That name could be a link this same archive just made, and ".." would then climb from wherever that link points. I can't reason about that from the text alone, so requiring all ".." parts to come first is simpler.

The rest of the entry's life has to match. `CloseOutputFile` is skipped when a target is being gathered. The failure paths switch to a small helper that deletes the aside file only for ordinary entries, because a link has nothing on disk yet. The buffer is freed on every path before `RestoreInputAfterEntry`. An allocation failure reports `TXT_NO_MEMORY` and returns `ST_ERROR`. The CRC check still runs before the link is made, so damaged data never becomes a link. A refused target logs `TXT_UNSAFE_NAME`, and a failure from the front logs `TXT_CANNOT_CREATE`.

Outside this file, the console front gets a maker that calls `symlink`. On `EEXIST` it removes only a regular file, which the replace prompt has already dealt with. The main program then sets the maker, while the Windows program leaves it unset and keeps writing plain files. The link is made at `s.entryName` rather than at an aside path. I still need a look at whether that name is always relative to the destination at that point, and at how the overwrite settling treats an existing link at the path.

A test should build a Unix-mode archive with "near" → "sub/a.txt" and "far" → "../a.txt". With no link maker, both become plain files holding their target text and the run returns `ST_OK`. With a recording maker, only "near" is made and "far" logs "! Unsafe name far: not extracted". The run returns `ST_ERROR` and no files are left behind. Cases worth adding later are a target of 1024 bytes or more, a target with an embedded NUL, and "a/../b".